The Help buttons and Help menus on the input screens do nothing. At most they store a screen code, and some are not wired up at all. Pressing Help should open the help window on the topic for that screen or table, so users can find guidance where they are working.

Today each input screen's Help handler at most sets m_state.InputScreenCode. Some buttons, such as those in frmSingle, frmGeneral, frmDivision and frmGiwt, have no connection at all. The help system itself lives in a library built after this one, so InputProgram cannot construct help windows directly. I'll give it an openHelp(HelpBook, ScreenCode) overload plus an int version. The int version maps through helpTopicOf and calls an injected std::function, set through setHelpOpener. This follows the pattern already used by setWindowHost.

I'll have each screen pass its own code rather than reading InputScreenCode. Otherwise a code stored earlier by a different screen could pick the wrong topic. If no opener is installed, the call simply does nothing. The table editor frmSpread3 goes through its window host instead, which needs a new openHelp on that interface. A test should check that each Help button reaches the opener with the mapped book and topic.